From the reader window, the bookmark, note and highlight commands do nothing except write a debug line saying they are disabled, and there is no way to open lists of one's notes or bookmarks. Readers need to bookmark pages, switch to note or highlight mode, and manage what they have saved.

Today RunBuiltInOperation lets Op::AddBookmark fall through into Op::UsgChangeState, and both only log that the window keeps these commands disabled. I want AddBookmark to call BookmarkThis and, when a bookmark is made, tell the window through ShowBookmarkAdded. When it fails there are two cases. With a user signature present but an empty CurrentPageRef, the pane is showing something other than a leaf's page, so I tell the reader only the publication's pages can be bookmarked. With no signature I stay quiet, since annotations are probably just not set up. UsgChangeState should pass dispatch.UsgState on to the browser's mode switch, which turns the mode off if it is already on. Two new ops, ManageNotes and ManageBookmarks, open the window's modeless lists.

The lyWindowCommands interface gets these three window methods with empty default bodies. frmClient and the fake window used in tests override them. The header for CurrentUserSignature has to be included. Tests should check that a bookmark on a leaf page calls "bookmarked" on the window, and that a page without a reference brings the message instead. They should also check that the two manage ops reach the window and that UsgChangeState sets AnnotationMode.